Syncing a folder costs two round trips before previews start. The client first asks the server for the UIDs of the newest messages by sequence number. Only then does it ask for their summaries (envelope, flags, date, size, structure, References header) by UID. That round trip is wasted latency on every sync. We want the summaries of the newest messages fetched in a single round, with the same results as before. The fake-server test helpers and the scripted test exchanges should expect that single exchange.

Right now SyncFolder EXAMINEs the folder and runs FETCH first:exists (UID) to collect the UIDs. It sorts them in descending order, removes duplicates, and then issues a UID FETCH over that set with the full item list. The split exists only to learn UIDs, yet UID can simply be one of the items requested. In an EXAMINEd session the server does not renumber messages during a FETCH, because expunges wait for a command that allows them. So one FETCH by sequence range with UID among the items gives what the two rounds gave. I'll key the results by UID, then build the descending UID list from the map keys. The check that rejects a UID of 0 stays. One new edge case needs care. The server may volunteer a FETCH for some other message, such as a flag change. So I keep only responses whose seq falls within first..exists. Otherwise a message outside the newest range could creep in.

In the shared fake-server header, serveSummaries now expects "a3 FETCH 1:N" followed by the item list. It answers with the summaries directly, with no separate UID reply and no a4 UID FETCH. I'll pull the item string out into an inline constant. The tests that script the exchange by hand, such as the mid-fetch stop and the pipelined preview tests, can then reuse it rather than retyping it.

Every later tag in the scripted tests shifts down by one. Previews start at a4 instead of a5, and LOGOUT lands one tag earlier. The tests should pin the exact single FETCH line and the renumbered tags. Ideally they also cover an unsolicited FETCH for a sequence number outside the range, to confirm it is ignored.